When the cursor sits inside a data grid on a tabbed editor page, Ctrl+Tab and Ctrl+Shift+Tab do nothing, or the grid uses them itself, instead of switching to the next or previous tab. Keyboard users then have to leave the grid first. These keys should switch tabs from inside any grid, as they do elsewhere.

Today DataGrid::event hands every event, key presses included, to QTableView::event wrapped in ErrorRouter::handleEvent. Probably the table view treats Tab and Backtab as cell-cursor moves whatever the modifiers are, and accepts the key, so the page control around the grid never sees it. I plan to catch KeyPress at the top of event(). For Key_Tab or Key_Backtab with ControlModifier set, I mark the event ignored and return false, so Qt passes it to the parent widgets. Ctrl+Shift+Tab arrives as Key_Backtab with Control and Shift, and testing only the Control bit covers both directions. Plain Tab still goes to the view as before.

I do this in event() and not keyPressEvent because the tab widget may watch for Ctrl+Tab as a shortcut-like key. Catching it early also keeps the view from ever consuming it. A test should focus one grid and check that Ctrl+Tab moves to the next tab. It should then focus a grid on another tab and check that Ctrl+Shift+Tab moves back, with no errors raised.